The offline-import test for a folder written with "/" and a trailing slash does not test what it means to. It should check a folder written the Linux way, and skip cleanly on a real Windows. That needs one shared way in the test support to find a path's Linux name.

Today the child-process test helper has its own `LinuxPath`. It looks up Wine's `wine_get_unix_file_name` export in kernel32 through `GetProcAddress`, calls it, and frees the result with `HeapFree`. When the export is missing it returns the Windows path unchanged. The offline import test needs the same thing, and it needs the "no Linux name" answer as a real signal it can skip on. So I am moving the lookup into the environment support as `LinuxPathOf`, which returns `std::optional<std::string>`. `LinuxPath` becomes a thin wrapper: it wraps the text in `fs::path(Wide(...))` and falls back with `value_or(windows_path)`, so callers see no change.

On POSIX, `LinuxPathOf` just returns `path.string()`. The Windows side probably keeps the Wine lookup and returns nullopt on a real Windows. That needs a look to make sure `HeapFree` still happens there. The import test should use `LinuxPathOf(install_)` plus a trailing "/". It should skip when there is no result, and still check that config.ini keeps the text and every step sees the same installation.